In batch runs the listing says "Plot n has been added to PLOTFILE" using the plot's number in the work file. That number is not the one the plot has in the plot file, and is off when the file already held plots. The line also appears when no plot file is named. The listing should give the number the plot really has in the file, counted as the problem summary's FROM PLOT NUMBER counts. It should say nothing when the plot is kept nowhere. Quitting from the plot offer should end the run the same way the other quit prompts do.

In close_in_work_file, when Kpdev is 0, every plot gets a listing line built from f->I(33), its number in the work file. That is only right for a fresh plot file whose first kept problem is the run's first. If the file already held plots from an earlier run, or earlier problems named no file, the user finds the plot under a different number. When no file is named, the summary already says the plots are not kept, so this line contradicts it. I will ask the work-file handle for the plot's number in the file, probably backed by the same counting as plot_number_in_file in the host plot code. If that number is not positive, I skip the line. I do this rather than keep I(33) and add an offset here, because the matrix-plot message needs the same mapping. The mapping belongs with the plot-file code.

The 'Q' branch of offer tries FLSKIP(10) and falls back to the instruction unit. I will call skip_rest_of_run, which the pager and matrix prompts also use. It only tries the editor work file when QINTER() is true. Tests should stub the file-number hook. They should check that the mapped number appears, that an unmapped plot produces no line, and that numbering continues across runs that append to an existing file.